MIDI input today only reports key presses. A note-off, whether a 0x80 message or a 0x90 with velocity 0, is dropped the same way as noise, and the velocity and arrival time are thrown away. That is enough to play a key on a page, but not to record a performance while the song plays. Recording needs to know when each key goes down and comes up, how hard it was struck, and when it arrived, so notes land on the row actually being heard.

Right now NoteOfMidiMessage returns one int: the MIDI note minus 24 for a note-on with non-zero velocity, and -1 for everything else. A zero-velocity 0x90 and a 0x80 come out as -1, the same as a controller message, a cut-short message, an out-of-range data byte, or a note below C-0. The caller then has no way to tell a release from junk, and the velocity byte is lost. So the parser has to return a small event with the note, whether it is on, and the velocity. DeliverMidiMessage then stamps it with a steady_clock time in nanoseconds and hands the whole event to the sink. I return a struct and do not just encode a release as a negative note. The recorder needs velocity and time anyway, and one type can go from the MIDI thread through PostNote to MainWindow::MidiNote.

In the edge cases, a release still reports its note (36 for note 60), with on false and velocity 0. Invalid input keeps note -1 with on false. A note below 24, a data byte of 0x80 or higher, a short message and a non-note status are all invalid. Every channel still counts, and the range 0 to 103 holds. Other code has to change too. The MidiNoteSink signature, the MidiKeyboard constructor and PostNote, and the benchmark that posts notes must all change. The instrument page should play only note-ons, and the pattern page receives the full event.

The test should cover every old row. Each row checks the note, the on flag, and that the velocity equals the third byte for a note-on and 0 otherwise.